In the search window's results grid, the marks' column comes out wider than designed. The layout asks for a column a few pixels wide, but the grid shows it wider, which takes space from the other columns and makes the grid look different from its intended layout. The marks' column should be exactly the width the layout gives it.

TFormpRicerc::larghezzeColonne takes the widths from LarghezzeColonneRicerca, based on the viewport width and the ColonnaNumProgrOk option, and passes each one to setColumnWidth. The marks' column is meant to be only a few pixels wide. Qt's horizontal header has a least section width, and it probably clamps any width below that, so the narrow column grows past its design. The fix I prefer is to drop the header's minimum section size to 1 before setting the widths. That lets every designed width hold as given. Special-casing column 9 would work too, but it would tie the fix to one index. Setting it on each resize is cheap. Since the header no longer stops a drag below the old minimum, a user can now narrow a section further by hand, which seems acceptable.

I'll add a test in the Ricerca program suite that opens FormpRicerc through the Ricerca1 command. It seeds one movement, types "riga" into Edit3, and clicks BitBtn1 so the grid fills. Then it reads griglia()->columnWidth(9) and expects 3, which pins the designed width for this layout. This should make the test fail today under Qt's clamping.